Searching a table for a row whose field text contains a given string walks the table record by record. It hides the data-aware controls and moves the cursor through every row, running table events along the way. A search should read rows without touching the cursor and move only once, to the row it finds. If nothing matches, the table should stay where it was.

Right now findRow takes a bookmark and calls disableControls. It then steps through the table with setRecNo, starting one past the current record and wrapping around. On each row it tests field.displayText(). If nothing is found it goes back to the bookmark, and a try/catch re-enables controls when an exception is thrown. So every row visited is a real cursor move, with the scrolling and event cost that comes with it. The lookup reader is getting the same fix, and I'm using the same mechanism here: ClientDataSet::RowView, scoped to a zero-based row index. It lets field reads see that row in place.

Inside the loop I keep the wraparound order. start is qMax(0, recNo() - 1), and the row checked is (start + step) % count, so the current row comes last. Only a match calls setRecNo(row + 1). This removes the bookmark, disableControls and try/catch. When nothing matches, no cursor move happens at all. The view has to be destroyed before setRecNo is called, so I scope it in its own block.

Tests should check three things. First, the search wraps from the current row and finds the right row. Second, the cursor is unchanged and no scroll events fire when nothing matches. Third, a table with a single row works.